When the graphics server cannot start or load what it needs, it reports the failure as an internal program fault, even when the cause is outside the program: no usable Direct3D, no valid display format, a device that cannot be created, or a broken or missing shared shader effect file. Worse, if "shaders:shared.fx" fails to load, adding a shader light later fails with no hint of why. Also, when the window cannot be opened, opening the display goes on regardless. Failures caused by the machine or data files should be reported as such, naming the file and the reason.

Today `OpenDirect3D`, `FindBufferFormats` and `DeviceOpen` all call `z_error` when the caps provider, a display format or the device is missing. These conditions depend on the user's hardware, drivers or setup, not on a mistake in the code. The project has `z_input_error` for exactly that kind of problem, so I switch these three to it. Other places that fail for the same reasons move the same way. The one case that really is a coding error, the unsupported texture type in texture creation, stays on `z_error`.

The shared shader is the subtle part. `LoadStandardShader` returns void and quietly gives up on failure, leaving `refSharedShader` unset. `AddLight` in the Shader case then calls `refSharedShader.get()` and uses the result. With nothing loaded, that probably trips an assertion or dereferences null, far from the real cause. I make `LoadStandardShader` return a `zString` with the reason: "" on success, a fixed text when no shader object could be made, and otherwise the resource's own `GetLoadError()`. If that is empty, it falls back to "it could not be loaded". The reason must be read before `res->Release()`, since the resource may be gone afterward.

`OnRestoreDevice` stores the result for "shared" in a new `sharedShaderError` member. It is assigned on every restore, so it always reflects the most recent attempt. The "shape" result can still be ignored for now.

`AddLight` then uses `getunsafe()` and checks for null itself. It raises an input error that names "shaders:shared.fx" and gives the stored reason, or "it is not loaded" if no reason was stored. I am relying on `z_input_error` not returning, as `z_error` probably does not, since the code right after dereferences `shared`. That needs a check. Instead of building the reason into the device code, I could re-try the load at light time. But storing the reason from the restore keeps the message true to what actually failed. To support this, the header gains the member and the new signature. Texture loading also sets a reason through `ReadWholeFile`, so GUI texture errors can add it in parentheses.

`OpenDisplay` ignores the result of `OpenWindow`. I make it return false when the window was not open and could not be opened, before trying the device. That assumes `OpenWindow` returns bool, which I should confirm.

Tests should cover three things. With a missing or broken shared.fx, adding a shader light should report an input error that names the file and the load reason. A failed device creation should come out as an input error that includes the DirectX error text. And `OpenDisplay` should return false without touching the device when the window cannot open.